Painting a document can overflow signed int arithmetic when values get extreme. This happens with a huge scroll offset from the caller, very large paragraph indents or spacing, big margins or maximum text width, or canvas text extents that come back oversized. The document-space rectangles, visibility tests and canvas coordinates then wrap around. The result is undefined behaviour and garbage drawing positions. The painter should tolerate any input values, however far they are out of range: coordinates should saturate rather than wrap, so painting stays well-defined and degrades gracefully. This matters because scroll values and style lengths come from callers and loaded documents we don't control.

Right now the painter works everything out in plain int. The constructor builds docTop_ and docBottom_ by adding the clip edges to settings.ScrollY. X() and Y() subtract s_.ScrollX and s_.ScrollY directly. BlockTop adds top0_ to the block offset. Draw() shifts di.Top by the block top. The paragraph rectangle sums left margin, scaled indents and area width. The band, item-painting, marker, tail-mark and checkpoint code all add and subtract scaled style values and text extents without any guard. Every one of these can overflow once a caller passes an extreme scroll offset or a style carries an absurd indent or spacing. Signed overflow is undefined, and the visible result is wrapped rectangles and culling that hides or shows the wrong blocks.

The root cause is that nothing limits the range of the inputs, so no arithmetic downstream can be trusted. I don't want to scatter ad hoc checks. I'll lean on a shared set of range helpers that the layout side is adopting too: the formatted-data width code and the line builder are already clamping style lengths, text metrics and ppi. My plan is to clamp each raw input at the point where it enters: ClampLength for indents, ClampSize for spacing and MaxTextWidth, ClampExtent for measured text and client width, ClampCoord for scroll. I'll then combine values with a saturating CoordSum that widens to 64 bits and saturates back. Switching to int64 throughout the painter would only push the problem to the canvas calls, which take int, so saturating at the boundary is the better fit.

Scroll is the interesting case. I'll clamp ScrollX and ScrollY once in the constructor into new members scrollX_ and scrollY_, and use them in X(), Y(), docTop_ and docBottom_. Layout never produces coordinates beyond the ClampCoord range, so scrolling further can't reveal anything. Clamping there keeps every Y(y) result inside int, because y is itself a clamped coordinate. docTop_ and docBottom_ are computed in 64 bits and saturated, since the clip edges can still push the sum past the limit. top0_ should probably come from data.TopMargin(), which I expect returns the already-scaled and clamped margin rather than the raw layout setting. That needs a look to confirm.

A few comparisons need widening instead of saturation. In Visible(), di.Bottom() plus SpacingBelow is compared in int64, so the test stays exact. The checkpoint range test does docTop_ minus 2 and docBottom_ plus 2; those are done in int64 because docTop_ may already sit at INT_MIN after saturation. FindVisibleBlocks subtracts top0_ from docTop_ in 64 bits and clamps before handing the result to BlockAtY. The paragraph rectangle keeps the rule that a negative FirstIndent extends the left edge, now written as min(clamped FirstIndent, 0). The right indent is held as int64 so its negation can't overflow. The text-piece loop clamps the measured width plus JustifyExtra, and advances x by a saturating sum. The RTL end mark clamps its measured extent before subtracting it from di.Left.

Other places must agree with this. The layout code needs to emit block tops, draw tops and heights that already lie within the coordinate range. Otherwise the painter's Y() could still overflow on an unclamped y. Marker box computation and DocumentWidth should return clamped values as well. I should check that ValueRanges.h defines ClampCoord's range so that a coordinate minus a clamped scroll always fits in int.

Tests should paint a small document with ScrollX and ScrollY at INT_MAX and INT_MIN and check that nothing crashes and no visible block is reported. They should pin that paragraph styles with INT_MAX and INT_MIN indents and spacing give sane, ordered rectangles. A canvas stub whose TextExtent returns enormous widths should leave the piece positions monotonic. Running these under UBSan would confirm there is no signed overflow, and ordinary inputs must paint exactly as before.